The main add-in window and the Resultado dialog are not placed where they should be on screen. The main window is meant to be centred horizontally with its designed top kept, and the result dialog is meant to be centred on the primary screen. Neither position accounts for the window frame. The frame's size is only known once the window actually exists, so both windows end up off-centre. The windows should sit where the design says they should, borders included, and the tests should check this.

Today frmResult centres itself in its constructor using width() and height(), which is the client size only, so the frame is left out. frmAddIn::Form_Load does use frameGeometry().width(), but it runs before the window has been shown. At that point the platform has probably not supplied the decorations, so the frame equals the client area. In both cases the real window ends up shifted by half the extra size the frame adds. Moving the placement code to a later point alone would break the "Load" behaviour, because the window would not be positioned until it is shown. So I keep the early placement and repeat it once in showEvent. For frmAddIn, the existing m_shownOnce guard already handles this, so placeWindow() runs just before Form_Activate. For frmResult, a new m_placed flag makes sure later shows do not pull the dialog back after the user has moved it. Both use frameGeometry() as the outer size.

The tests should pin down three things. First, the main form's frame left equals the screen width minus the frame width, halved, and its frame top is 123, taken from the designed 1845 twips. Second, the result dialog keeps its client size of 522 by 355. Third, the dialog's frame centre matches the centre of the primary screen geometry.